The style server cannot create the object-callback style class. Its row in the class table is still an unbuilt placeholder. When the host copies objects between documents, or within one, nothing answers its copy notices. A copied element then does not bring its styles into the target document's library. We want that class registered and working, so that copies keep their styles.

Today JStyleObjectCallback sits in the class table only as STYLESRV_UNBUILT_ROW(JStyleObjectCallback, Ordinary). The server therefore has no real class to hand out. The host speaks IJObjectCallback, and OnObjectCopied (slot 5) is the notice that matters: copy was made of source, and the copy must use, in the target container's library, the styles the source uses in its own. Slots 3 and 4 carry host-only meanings, so the component should do nothing there. Elements that can carry their own styles across answer IJElementStyleCopy. The callback should ask the source element for that interface and call CopyStylesTo with the two librarians, the target container and the copy. It should pass back the element's result.

In this file I replace the placeholder with a StyleClassRowFor<JStyleObjectCallback, StyleAllocator::Ordinary> row. It keeps the Ordinary allocator the placeholder named, and I include the new header. The class itself lives in its own file. The GraphicElement test double now records CopyStylesTo and can answer with a chosen copyStylesResult. Tests should pin down several things. The class is creatable. Notices 3 and 4 leave the elements untouched. OnObjectCopied forwards the right arguments in order. A failing copyStylesResult comes back out. An element without the interface still needs a decided fallback, probably the older style-use copy path, which I should check.